Tests attach log capture by pushing a raw pointer into the global log context's appender list, then erasing it by hand in teardown. This is repeated in many fixtures, and a missed or misordered removal leaves a dangling appender behind. Appender registration should be scoped and automatic.

This fixture's SetUp pushes &mLog onto GetLogContext().mAppenders, and TearDown erases it with the remove/erase idiom after resetting mForm and before RemoveTree. The same push-and-erase pattern is copied into LogCapture, several CapturedLog classes, and the view-trace fixture. The shared scoped registration type, ScopedAppender, takes an appender reference and deregisters when it is destroyed, so each of those call sites can use it. Here the registration has to start in SetUp and end at a precise point in TearDown, not at member destruction, so I hold it in std::optional. I emplace it in SetUp and reset it where the manual erase used to be. That keeps the order the same: the form goes first, then the appender.

Member order matters in this fixture. mLogRegistration is declared after mLog, so even if TearDown never runs, the registration is destroyed before the appender it points to. I need to add <optional>. A test should check that after teardown the log context no longer holds the appender, and that logging during form teardown still reaches mLog.